There is no simple view that shows a static bitmap, or one chosen frame of a frame strip, at a given position, such as a background part or a tab image. Panels need such an element. It should be sized from one frame, switch frames on request, and never take mouse clicks.

Buttons like KickButton already handle their own images and clicks. Nothing just displays a bitmap, so a panel that wants a background piece or a tab picture has to misuse a control. I want a passive View built from a top-left Point, a Bitmap pointer, a frame count and a StripLayout. Its rect comes from the size of frame 0 via stripFrame, so callers never compute it. A null bitmap gives an empty rect and draws nothing. The frame count is clamped to at least 1, both in the constructor's base initializer and in the member. setFrame clamps to the range 0 to frames_-1 and only calls invalidate when the frame actually changes. draw calls canvas.drawFrame at rect().left and rect().top. hitTest returns false so clicks pass through.

The test should use a horizontal strip of 5 frames. It should check the rect, that the initial render shows frame 0, and that setFrame(3) invalidates exactly the view's rect and shows frame 3's colour. An out-of-range setFrame(42) should land on the last frame. A mouseDown over the view should leave nothing captured.